The sea state page and its export say too little about how each record was reached. Today a record with no waves gives no reason for it. It also does not show the level change over the interval, how many seconds were analysed, the frequency band used, or whether the slow level was taken off. Users need these to judge whether a record's figures can be trusted.

The column table kSeaStateColumns maps each record field key to a column heading. It also gives an optional flag key, as "out_of_range" does with "range_flag". The record's Fields already produce the values under the new keys. These are no_waves_because, level_change_m, analysed_s, band_low_hz, band_high_hz and level_removed. There is also a changed mean_m, which now depends on levelKnown and no longer on analysed. So the page needs headings for them, or it will not show them. I place each near its kin. The reason goes after Waves. Level change goes after Mean level. Analysed seconds and the band go after Degrees of freedom. The slow-level switch goes next to Tide filter. None of these has a flag key, because none is a QC verdict.

The headings should stay short, such as "Slow level off" and "Band from (Hz)". Other code probably ties into this table, and that still needs a look. The page binding may depend on column order or count. The CLI header check now expects level_removed right after tide_filter. A test should confirm that each field key has a matching column. It should also confirm that a record with no waves shows its reason text.